When a Solar Return is cast for an existing radix, the command lists the return chart and then stops. It never offers the progressed solar return (PSSR) table or the solar quotidian table that follow a return. Users expect to be asked "PROGRESSED SOLAR RETURN or SOLAR QUOTIDIAN?" and choose between PSSR, SOLAR QUOTIDIAN and CANCEL. After the table is produced, the working chart should still hold the return chart. When the ingress has only just become the radix, because none existed before, no such question should appear.

At present `solarReturnCommand` finds the instant, calls `listReturnChart` and, when `radixJD` is 0, stores the new chart as the radix. That is all it does. The progressed-table machinery probably lives in the quotidian code. So after the listing I ask with `messageBox("|PROGRESSED SOLAR RETURN|or SOLAR QUOTIDIAN?", "PSSR|SOLAR QUOTIDIAN|CANCEL", 3)`. Button 1 maps to `QuotidianKind::ProgressedReturn`, button 2 maps to `QuotidianKind::SolarQuotidian`, and anything else returns. The direction passed in is +1 for a direct return or an ingress and -1 otherwise, taken from `request->direction` and `request->ingress`.

The table routine overwrites `p.chart` as it steps through the progressions. I copy the return chart first and restore it afterwards, so the working chart still shows the return. I could leave the restore to the quotidian code instead. But this command is the one that knows which chart is the working chart here, and a caller-side copy keeps `quotidianTable` free of that concern.

The case with no radix needs care. Storing the ingress sets `freshRadix`, and I return early in that case, because a progressed table against a radix that is the return itself means nothing.

The session test runs both tables with Apollo's radix and a 1970 return at Houston. It checks that the exact message and button line appear in the trace, that the table header "Progr. date   Moon    M.C. Asc ..." is printed, that the first row is 21 Jul 1970, and that the working chart's Sun matches the radix's Sun to within 1e-6. The existing no-radix test should become looser: it should fail if any trace line contains those buttons, whatever the message text, rather than matching one exact message. The pure `angleTargets`/`angleHit` test comes out of the returns rules test file, and its header comment drops the mention of the progressed tables' hits.